When a video conversion stops early but still counts as converted, the end-of-run summary just says "Video Convert OK", and the user never learns that the output may be incomplete. The summary should report each early-ended job's reason, both when every job succeeded and when some failed, so truncated results are not mistaken for complete ones.

Right now RunSummary counts Converted and Failed jobs. If nothing failed, it returns "Video Convert OK", or an empty string when nothing was converted. Otherwise it builds the "N files were not converted" text with a line for each failure. A JobResult with outcome Converted and endedEarly set is counted as a normal success, so its reason is thrown away. I'll collect those reasons, one per line, and feed them into both branches. With no failures and at least one early end, the summary becomes "Video Convert OK, but:" followed by the reasons. With failures, the reasons go after the failure list. I'm keeping the existing counts as they are, so an early-ended job still counts as converted.

Tests should cover several cases. All clean conversions must still give the plain OK text, and an empty result list must still give the empty string. One early-ended job must give the "but:" text with its reason. A mix of failures and early ends must list the failures first and the early reasons after them. Failed jobs must never add to the early list, even if endedEarly is set on them. I should probably also check that whoever sets endedEarly fills in reason, so the summary doesn't print an empty line.